Holding a key a little too long in the player makes toggles flip back and forth. Pause, fullscreen, mute, subtitle or audio cycling, the stats overlay, the channel list and screenshots all act on every auto-repeat. The same goes for refresh (F5, Ctrl+R) in the shortcuts. Switches should fire once per press. Stepping keys such as seek, volume, channel and speed should keep repeating while held.

Right now `key_pressed` always calls `ImGui::IsKeyPressed` with repeat set to true, so every auto-repeat counts as a fresh press. That suits steps like volume or seek. It is wrong for anything that toggles, because a held key toggles, toggles back, and so on. `read_shortcut_keys` has the same problem: a held F5 or Ctrl+R fires refresh repeatedly. I'd rather not change `key_pressed` itself, since the step keys depend on its repeating. Instead I'll add a sibling, `key_struck`. It takes the first press only, keeps the same Escape-consumed check, and reaches it by giving `raw_pressed` a repeat parameter that defaults to true. Callers that want repeats stay untouched.

The player key handler then moves its switch keys to `key_struck`: C, A, S, I, L, Space/K, F/F11 and M. Brackets, arrows, PageUp/PageDown and Up/Down stay on `key_pressed`. A test should hold a key for about a second of frames and check two things. A switch like I, L or Space should apply once, with a single pause recorded. Up should produce more than one volume change.